Listing a large directory names-first is slower than it should be. Before anything reaches the panel, every name is decoded into its own QString and put in a full raw entry, and the panel then builds its entries again from that vector. Most names are plain ASCII, and the panel could take them straight from the bytes the directory read returns. Names-first listing should build panel entries directly from each name as it is read, with cheap handling of ASCII names. The vector form of the read must keep working unchanged for its current callers and tests.

Today readNames opens the directory and walks readdir. For each name it either stats the entry, when d_type is DT_UNKNOWN or DT_LNK, because a link's target decides whether it is a directory, or it fills a RawEntry itself. Filling it means decoding the name with decodeFileName into a QString, setting isdir from DT_DIR, setting the directory and hidden attributes, and pushing the entry into a vector reserved for 1024. The listing then makes a second pass over that vector. That per-name QString and the second pass are the cost I want gone from the names-first path.

I am turning readNames into a visitor overload. It takes a std::function and hands each entry to it as a ListedName, which carries the raw bytes and their strlen size. The bytes are valid only during the call. It also carries isdir, and for names that had to be stat'ed, a pointer to the RawEntry it looked at. The skip of ".." at the root and the closedir stay in the walker. The existing vector overload becomes a thin caller of the visitor. It moves the looked entry over when there is one. Otherwise it decodes from the bytes and builds the same RawEntry as before, with detailed false, the directory attribute and hidden taken from hiddenName. Its output should stay identical, so I don't need a second copy of the loop. I need the header to declare the struct and the overload and to include functional. listDirectory will consume the visitor and build its entries straight from the bytes, though that side still needs a look.

Edge cases: the looked pointer refers to a stack RawEntry, so the callback must move from it or copy it before returning. Non-UTF-8 bytes still go through decodeFileName in the vector path. A test should check that readNames gives the same names and isdir as readDirectory. Where detailed is already set, sizes should match too. After readDetails, every fact should match.